On a screen with two device pixels per logical pixel, picture controls look blurry. This affects both picture buttons and picture statics such as the 125 by 125 backdrop. Today they only have the stored single-size pictures, which get stretched up to fill the control. The picture generator should also produce a twin of each picture at twice its pixels. On HiDPI screens the controls should paint that twin, so the image is sharp and maps pixel for pixel where the control is the picture's size. Ordinary screens should keep showing the stored picture exactly as now.

Right now PictureControl's paintEvent draws held_ or normal_ into rect() with smooth scaling. On a device whose ratio is 2, the single-size image is upscaled and comes out soft. The fix is to load a 2x twin next to each picture in the constructor, keeping separate normal2x_ and held2x_ fields. A small accessor, ShownImage(ratio), then picks the twin when the ratio is above 1.0 and the twin is not null. In every other case it falls back to the stored picture, so controls without a twin still work. This also keeps the choice between held and normal faces in one place rather than split across paint branches.

The ratio has to come from the device actually being painted. When the control is rendered into a pixmap with ratio 2, the widget's own devicePixelRatio would report the screen's ratio instead. So I read the painter's paintEngine()->paintDevice(), and fall back to p.device() if there is no engine. The generator must also emit the @2x files, and SetButtonImage can add the twin as a ratio-2 pixmap on the icon. That last part probably wants its own check.

The test should build a dialog containing a picture button (21 by 15) and a picture static (125 by 125). For each one it should check three things. First, the twin is exactly twice the stored picture's size. Second, ShownImage(1.0) is half the twin's size and ShownImage(2.0) equals the twin. Third, rendering into a ratio-2 pixmap gives the same result as drawing the twin straight into an image at twice the control's size. That last check also covers the 125-sized static, whose picture may be a different size from the control, since both sides are smoothly scaled alike.